The test for the Generate page in the main window checks the project, pictures and thumbnails folders with many separate assertions. When one fails, the message shows only one field, and the checks on whether the fields are enabled report no values at all. Its comment also leaves out the new-project case that it already tests. I want the test to check each state of the page in a single comparison, so a failure shows every folder and both enabled flags together. The comment should describe all three cases. What the test covers must not change.

Right now paginaGenerar keeps pointers to txtGProyecto, txtGImagenes and txtGThumbs. After switching to tab 6 it compares each text with its own QCOMPARE and then checks with a QVERIFY that the pictures and thumbnails fields are enabled. After pressing cheImagen it checks with QVERIFY that both texts are empty and both fields are disabled. QVERIFY prints no values, so a wrong state gives a bare "false". A run that breaks several fields also stops at the first mismatch. The comment covers showing the page and switching pictures off, but not the new project that the test then creates.

I'll fold each state into one string that a small lambda builds. It starts with the enabled flags of txtGImagenes and txtGThumbs written as digits, followed by the three field texts separated by spaces. Then a single QCOMPARE per state shows everything on failure. The page when shown should give "11", the project folder, and then that folder plus "/imagenes" and "/thumbnails". With pictures off it should give "00", the project folder, and two empty texts, which leaves a double space at the end of the expected string. I'd rather spell that out exactly than trim it, because trimming would hide a field that should be empty but isn't. The expected paths now join the folder names with "/" on the string from AQt. I still need to confirm that AQt gives forward slashes, so this matches the path joins it replaces on every platform.

The new-project check only needs txtGProyecto, so I look it up where it is used instead of keeping a pointer around. I'll also rewrite the comment to mention the enabled pictures folders and the new project.

This is only tidying the test. The widget's behaviour and what the test pins down stay the same: the default folders under the store's project folder, both fields enabled, then emptied and disabled when pictures are switched off, and "Proyecto2" after mnuNuevoPro. In the nearby bar-hiding test I'll also merge the two height captures into one declaration.